Picking a palette from the Palette menu always restarts the fractal calculation, even when the picture had already finished computing. Switching palettes on a finished image should simply recolour it at once, so trying colour schemes feels instant. Palettes chosen mid-run should still take effect.

Today, loading a palette throws the current run away and computes again. The shipped-palette test pins that down: after each palette command it checks the colour count, the colour table, and the palette command now current, and then expects `isRunning()`. Recomputing a finished image only to change its colours wastes time. So where the last run had finished, I want to recolour the image straight away and leave the fractal finished. A run still in progress is computed again as before. The test loops over every shipped palette, and timing decides whether the previous run was done, so it has to accept either `isRunning()` or `isFinished()`. The checks on colours and the palette command stay strict.

Recolouring without a new run probably means refreshing the status bar from outside the usual `statusText` path. Both `statusText` overloads repeat the same early returns: the minibrot-searching text, or the motion text while the view moves. I'm moving that into one `passingStatus()`, returning an optional string, that both overloads use. Any further caller then gets the same rule without copying it a third time.